Several GUI tests each write their own copy of the "if VX_SCREENSHOT_DIR is set, save the screenshot there" logic. The copies differ slightly in how they build the path. I want one consistent behaviour across the test suite so that screenshot saving is defined once and stays uniform.

In the panel look tests, each screenshot is saved with its own inline check. The code reads VX_SCREENSHOT_DIR through std::getenv and saves to QString(folder) + "/" + name. Elsewhere the same idea appears as small local helpers, SaveShot and SaveScreenshot. Both of these call widget->grab().save with QString::fromUtf8, while the inline checks use the plain QString constructor. Nothing stops them drifting further apart. I will move this into the shared testing_support header and source as one function. It takes a QImage and a name, builds the path with fromUtf8 and fromStdString, and saves nothing when the variable is unset.

Taking a QImage rather than a QWidget fits these tests, because they already hold the grabbed image to inspect pixels. The header now needs to include QImage. I can keep the local wrappers as thin callers so their call sites stay untouched. No new assertions are needed. A run with and without the variable set should show the files appearing only in the first case.